Animated pictures on our screens play all the time, even when the screen they sit on is hidden. The test screens, for example, are created up front and stay hidden, but their animations keep running in the background, which wastes work and means that when a screen finally appears its animation is at some arbitrary point. An animation should run only while its picture and the window holding it are actually shown. It should pause when either is hidden, and carry on from the frame where it stopped when shown again.

Today the screens probably start each QMovie right after attaching it to a label, so the Image2 animations on Form2, Form6 and Form8 are running as soon as CreateScreens builds them, although nothing is visible. I want a single helper that ties a movie's running state to the effective visibility of its label. Without it, each screen's show and hide handlers would have to remember every movie they own. The helper watches the label for show and hide events. Those arrive when the label itself is hidden and also when an ancestor window is hidden. On show it starts or unpauses the movie, and on hide it pauses it.

The edge cases decide the details. A movie set up while the window has never been shown must stay NotRunning and not be started early. The first show has to start it from NotRunning, but later shows must resume from Paused, not restart, so the frame number is kept across a hide and show. Hiding the label directly, with the window still open, must pause just as hiding the window does. The screens that create Image2 animations (test2, test6, review/test8) need to switch from starting their movies directly to this helper. Any other screens with animations probably need the same change and still need a look.

The test should check that after CreateScreens none of those three Image2 movies is Running. It should then drive a standalone window and label with a test GIF through show, hide, show and a label-only hide. At each step it checks the state, and after the second show it checks that currentFrameNumber is unchanged.